The DONE card that appears after a split reports the wrong things. If the user teaches a new range, moves a detection slider or switches between tracks and in-place mode while the split is running, the card counts today's regions and names today's mode. It should report exactly what the finished split was given.

Right now splitFinished builds the DONE text at the moment the notice arrives. It counts ESS and BREATH regions from cachedSegmentation and reads prefs.splitToTracks(). Both can change between startSplit and the finish, because the view stays live while splitRunner works. So the card describes the editor's current state, not the split. The fix is to remember, when the split starts, what it was handed. Re-deriving the numbers later is not an option, because nothing keeps the old segmentation. In the header I hold an optional record, set only when splitRunner.start succeeds, with the ESS count, the BREATH count and the toTracks flag.

An optional is better than plain fields because a finished notice can arrive without a split having started here. In that case the card falls back to what the editor shows now. The record is reset on every finish. A test should teach a range, flip the mode mid-run, and check the card against the segmentation that was sent.